The wizard tests have a few statements that run well past the line length the rest of the test code keeps to. These are one long EXPECT_EQ on the messages recorded after clicking Next on the cover page, two DropUrls expectations on the attachments list, and the range-for header over the delivery-path pairs. The formatter would rewrap them, so they stand out and make later edits noisier. I want these lines wrapped the way the formatter wraps the other test files that are being tidied alongside. No test should change what it checks.

At present the wizard test file has four statements that each sit on a single long line. The first is the check that recorder.messages holds the "Please enter text in the Note and/or Subject field." message. The next two are the EXPECT_FALSE and EXPECT_TRUE calls that drop URL lists onto cover->lstAttachments. The last is the structured-binding for loop over the vector of pairs {2, "efax"}, {1, "mail"}, {7, "msfax"}. They work, but they exceed the column limit the formatter applies. The other test files being reformatted now break such lines in the formatter's style, so this file should match.

I'll break each one where the formatter would. For the messages check, the expected vector goes on its own continuation line, aligned under the first argument. The EXPECT_FALSE drop can't keep its first argument on the opening line, so the whole DropUrls call moves to a four-space-indented continuation. The EXPECT_TRUE drop does fit after its opening parenthesis, so the initializer list of QUrls aligns under lstAttachments. For the loop, I break after the colon and indent the range expression under the binding. I'm not reordering includes or reflowing comments in this file; those fixed-width changes belong to the other files in this batch.

The main risk is changing a token by accident. The string literal, the URLs ("/srv/a.pdf", "/srv/b.tif", the https one) and the pair values must stay exactly the same. I'm also not rewriting the loop, for example as a named array, even though that would shorten the header. A purely mechanical rewrap keeps the change easy to review.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass as before. That confirms the cover page still refuses Next without a note or subject, a non-file URL drop is still rejected, and each delivery type still maps to its path. Running the formatter afterwards should leave the file unchanged.